The monitor drops a Claude Code session's accumulated transcript state when no snapshot has asked for that transcript for a fixed wall-clock interval. This misfires when the machine is suspended, when the clock jumps, or when a pass runs slowly. Live sessions then lose their state, and their transcripts are re-read from the start. The state of ended sessions should still be forgotten, but only after the session has gone unasked for a number of monitor passes in a row, regardless of how much time passes in between.

Today every Accum carries a lastAsked TimePoint. Each snapshot stamps it with m_clock.now() and then erases any accum whose lastAsked plus kForgetAfter (60 seconds) is earlier than now. endPass runs the same sweep. Wall-clock time is the wrong yardstick here. After a resume from suspend, or a forward clock jump, every accum looks stale at once. The first snapshot of the next pass then wipes the other sessions' state, even though those sessions are still alive and about to be asked for.

I will count passes instead of seconds. A pass counter, m_pass, is incremented in a new beginPass override, and each Accum records lastAskedPass. An accum is forgotten when m_pass minus its lastAskedPass exceeds kForgetAfterPasses (24). During a pass, snapshot only stamps the accum and does not sweep. The sweep happens in endPass, after every live process has been asked, so no ordering inside a pass can evict a sibling. A snapshot called outside beginPass/endPass, as tests or other callers may do, counts as a pass of its own: it bumps the counter and sweeps immediately. An m_inPass flag tells the two cases apart. The counter starts at 0, and lastAskedPass defaults to 0, so a fresh accum is always stamped before any sweep reaches it. The clock stays in use for ingestion and the waiting check.

Also to update: the header declarations and comments, and the base interface, which must offer beginPass for the override. The monitor loop probably needs to call beginPass before its snapshots, which I still have to check. Tests should pin down several things. A large clock jump must forget nothing. An accum must survive exactly kForgetAfterPasses unasked passes and be dropped on the next one. Standalone snapshots must each count as a pass.